When an export file is imported, the group and object entries are read by two near-identical blocks. Each block pulls the name, the identity and the description from its own tags and then checks that the name and identity are present. Any fix to how a named entry is read has to be made twice and can drift between the two. The import should read groups and objects the same way. Refusal messages and accepted files must not change.

Inside ReadExportFile, a group takes its name from GROUPNAME, its identity from GROUPID and its description from DESCRIPTION. An object takes the same three fields from SECOBJNAME, SECOBJID and DESCRIPTION. Each then fails with its own reason text when the name or the dn is empty. The only real differences are the two tag names and the record type. So I'll write a small template in the anonymous namespace. It takes the node, the name tag, the identity tag and the record, fills name, dn and description, and returns false when name or dn is empty. A template fits because GroupRecord and ObjectRecord are distinct types that share those three members. It also matches the shape of the helpers going into the service and renderer. I'm leaving the parent link (applDn, groupDn) and the reason strings at the call sites, because they differ per level and carry the indexes g and o.

One ordering detail: the parent link is now set before the helper runs, not after the text fields. That doesn't matter, since the fields don't overlap and a false return exits immediately. Behaviour should stay identical. A missing name or identity still refuses with "group N has no name or no identity" or "object M of group N has no name or no identity", and the description may still be empty. Tests should cover a group and an object each missing its name, each missing its identity, and each with no description, checking the exact reasons and the filled fields.